Entity property lookup is public today, under a name that doesn't fit the rest of the API. Subclasses in tests still override the old public hook, so they stop compiling once the entity classes expose the lookup only as a protected, overridable step. The test entity should follow the new contract so the suite builds and keeps exercising custom properties.

The test class TestDisc derives from AcDbEntity and overrides hostProperty to answer "Radius", "Area" and "Length" for a disc of radius 5. It falls back to AcDbEntity::hostProperty for everything else. The entity classes are moving that virtual to a protected subGetProperty, alongside subClose. AcDbText and AcDbTable are being converted the same way, and the field-text hook becomes private. Once that happens, the override marked override no longer matches anything and the test fails to compile.

The fix is to rename both the override and the base call. The override stays public in TestDisc, which is legal and harmless. I'm keeping the override keyword so any future signature drift breaks loudly. Callers outside the class can no longer reach subGetProperty on AcDbEntity, so any test that asks for a property probably needs to go through whatever accessor the fields use. I'll check that separately. The test should still confirm that the disc's own values come back and that "Handle" and "Layer" fall through to the base class.